The screenshot run for pressing orders only pictures an order's sheet while a billing to a room is still on its way. There is no picture of a new order whose save reply was lost and that sits on "Vérifier". That state is easy to get wrong visually, so it should be captured in both themes and at both screen sizes for review by eye.

Today the screenshot test holds back the reply from transferer_vers_folio.php. It saves the open order's sheet in light and dark themes for each size in the loop, then releases the reply and waits for the run keyed by PressingService::cleRun(12) to finish. Nothing pictures the new-order dialog when its save fails in an unclear way. In that case the reply to save_commande_pressing.php is dropped, and the list is probably read back too early to settle whether the order exists, so the dialog lands on "Vérifier". I want that state in the same pass, so the test becomes screenshotsOfWritesOut.

Within the same size loop, after the billing run clears, I dismiss the bottom sheet if one is still there, so it doesn't cover the dialog. I make the fake server drop the save reply and open a new order through b.nouvelleCommande(). I pick the external origin, type a client name, add two items with plus(0) and plus(1), and submit. Then I wait until isToVerify() is true and isBusy() is false, so the picture shows a settled state rather than a spinner. Each theme gets a short wait before the save. Each file name carries the width and the theme, so the pictures don't overwrite each other. The dialog is held in a QPointer and checked, so a dialog that fails to open fails the test instead of crashing it.